The test ADecoderGivenUpWhileItOpensAnswersAsOneNeverOpened is flaky on loaded machines. It asserts at the very end that a decoder is still being freed, but by then the background thread may already have finished. The check should reflect the state right after the opening is given up.

Today the test gives up an opening of the huge movie with OpenGivenUp. It then makes a long run of calls on the decoder, including Width, Height, SoundEnded, SeekToStart and a second Open of the small movie. Only after all of them does it check that DecodersBeingFreed() is at least 1. On a slow or busy machine those calls can take as long as the freeing thread's remaining decode. The count can then drop to zero before the assertion and fail the test for no real fault.

I take the count into a local right after OpenGivenUp and check that local where the old assertion stood. The claim is about the moment the opening was given up, not about the end of the test. I leave the assertion last so the order of the checks stays the same. Making the huge movie bigger would only shrink the race, not remove it.